The INI built-ins (iniread, iniwrite, inidelete, iniitemize and their "pvt" variants) are still registered by hard-coded numeric IDs through a row table that the host looks up by number. Other built-in groups are being moved to a name-based module registration that can carry per-function traits. The INI group should register the same way, under a readable module name, so the host can handle it like the rest.

Today this file defines numeric constants in namespace id (266 through 273) and a kRows array of HandlerRow pairs that map each ID to FnIniDelete, FnIniItemize, FnIniRead or FnIniWrite. IniHandlers returns that array and its count. The public/private pairs share one handler; FnIniItemize, for example, still takes the fn argument, and the remaining constants IniDeletePvt, IniItemize, IniReadPvt and IniWritePvt probably exist because the handlers compare fn against them to tell the variants apart. So I keep those four and drop only the IDs that nothing references once the table stops using them. Before I remove them I still need to check that no handler checks the others.

I'm replacing the table with a constexpr kFunctions array of ModuleFunction entries that are keyed by lowercase script name, and exporting kIniModule built with MakeModule("ini files", kFunctions). The string and item groups went from NamedHandler plus HandlerRows to this same form, and time went straight from HandlerRow, so I follow that directly. I give every entry trait 0: these functions touch files on disk, so none is Pure. If the fn values passed at runtime stop matching the old IDs under name-based dispatch, the pvt branches break silently, so that mapping needs a look. Whoever called IniHandlers must now pick up kIniModule. A test should call every variant and confirm the pvt ones still act on the private file.